The ETC encode and decode benchmarks time CompressETC and DecompressETC but never look at what they return. If a call fails, a wrong timing still gets reported. A failed timed call should stop the benchmark, because its time means nothing.

Right now the ETC benchmark loops over quality and job counts. It times CompressETC through zynbench::MedianSeconds and does the same for DecompressETC over 9 runs. Then it passes the median to zynbench::Report against the float-to-byte pass. Both results are thrown away. If a call comes back early with 0, we would print a very fast and quite wrong number.

The other benchmarks are getting the same treatment: a small shared zynbench::Require helper that aborts on a falsy bool or a 0 byte count. So I wrap both calls here in it instead of writing local checks. The check sits inside the timed lambda. It is only a branch on the return value, so it adds nothing measurable.

The jobs=0 pool path and the jobs=1 path both go through the same wrapper. I should check that DecompressETC really returns a count or a bool, since the fuzzer now casts its result to void and the test helper expects it to be non-zero. A run should finish normally when the codec works and abort with the message when it does not.